Large MTP/PTP data-phase reads, such as pulling a big image or video file off the camera, are slower than they should be. Receiving a large payload spends much of its time in the kernel faulting in the fresh receive buffer one page at a time while the transfer fills it, and that costs more than the copy itself. Big transfers should get their receive buffer ready with far less of this faulting on Linux. Platforms without that kernel support should keep working exactly as today, and the caller should still release the buffer with free().

Today readDataPayload takes the container length minus Ptp::kHeaderSize, mallocs a buffer of exactly that size, and stores it in an MtpBuffer whose deleter is std::free. A failed allocation is reported as protocolError(). For small payloads this is fine, because glibc hands out memory it already holds. A large request, though, probably comes back as a fresh anonymous mapping, and the first write to each 4 KiB page then takes a fault while the USB transfer is filling it. On multi-megabyte payloads those faults outweigh the copy.

I plan a small helper in the anonymous namespace. Below a threshold of 32 MiB it keeps calling plain malloc, so small transfers behave exactly as now. From that size on it uses posix_memalign with 2 MiB alignment and, on Linux where MADV_HUGEPAGE exists, advises huge pages for the whole-2 MiB prefix of the buffer. That can cut the fault count up to 512-fold. posix_memalign memory may be released with free(), so the MtpBuffer deleter and the allocation-failure path to protocolError() stay as they are. I am not pre-faulting with MAP_POPULATE or touching the pages up front, because that would move the cost rather than remove it. Calling mmap directly would also force a custom deleter into MtpBuffer, which other code probably relies on. If madvise fails or transparent huge pages are disabled, nothing breaks and the buffer is simply ordinary memory. A tail smaller than 2 MiB is left unadvised. A payload of exactly one huge page or more gets a non-zero span, and the alignment guarantees madvise's address is page-aligned. I also want the includes sorted, with sys/mman.h guarded for Linux.

Tests should check that payloads on both sides of the threshold arrive intact and get freed without complaint. They should also check that a failed large allocation still yields a protocol error. Whether huge pages are actually used depends on the kernel, so it is not a stable assertion to make.